A free-text field such as COMMENT that quotes something tag-like ends up cutting the record apart. `<COMMENT:9>SEE <EOR> <MODE:2>CW` ends the record at the quoted `<EOR>`, so the mode is lost. `<COMMENT:14>ASK <CALL:2>XY <CALL:4>K1AI` takes XY as the call. The same can happen in NOTES.

A value should be as long as its tag declares, and whatever falls inside it should be data. A length that does not land on the end of a value should be read as it is today. Lines with ordinary short comments must stay as fast as they are now.

Today `findAdifTags` walks the line sixteen bytes at a time. It names every "<" it meets through `tagOpenedAt`, records the first place of each tag, and stops at the first `<EOR>`. It never reads a declared length. So a "<" inside a COMMENT's value counts as much as one outside it. A quoted `<EOR>` closes the record early, and a quoted `<CALL:2>` wins over the real call that comes later. The cause is that the scan never skips over a value.

Reading every length on every line would fix this, but it is several times slower than the first look, and nearly all lines carry no quoted tag. So I keep the fast scan and check its result afterwards. Only a free text can reasonably quote a tag, which means COMMENT and, once it is added, NOTES. If one of them declares a length that covers the place of another found tag or of the found `<EOR>`, I look at the line again with `findTagsByLength`. That second pass reads each tag's length and ignores any "<" that falls inside a value.

Even that check should cost almost nothing for a typical comment. `mayQuote` reads a one- or two-digit length. If the length is 16 or less, it masks for a "<" in the 16 bytes after the ">", which the line's padding makes readable. If no "<" falls within the length, the check is done. Anything longer or oddly written goes on to the full `quotesATag` test.

The rule for honoring a length has to stay narrow, because many real files carry wrong lengths. `declaredValueEnd` accepts a length only when the value would end at white space, at a "<", or at the end of the line. It reads at most 9 digits, accepts a one-letter type indicator after a second ":", and rejects a zero length. In every other case it returns npos and nothing is skipped. This is why `<COMMENT:3>A<EOR>` still ends at the `<EOR>`: the length would end on "O", so it is ignored, and the value is read as before, giving "A<E". `<COMMENT:40>` running past the line is also rejected, because the end lies beyond the line's size.

NOTES is added to `AdifTag` only so its position is known and its quoting can be checked. This has several knock-on effects. Its name goes into `kTagNames` before `EOR>`, and `kAdifTagCount` becomes 9. The name slot hashing has only 4 bits of slots, so the multiplier probably has to change for the ten names to keep distinct slots. I'll check that the new constant really separates them. `AdxRecord::wanted` must treat Notes as Other, since nothing reads it. I also need to look at any other switch over `AdifTag` elsewhere. The header comment on `AdifTagPositions` should now say that values are as long as declared.

The end-to-end test should pin down several cases. A COMMENT quoting `<EOR>` must keep the mode that follows it (K1AG gets CW). A comment quoting `<CALL:2>XY` before the real call must leave K1AI as the call. A length that lands mid-tag must still give "A<E". The existing case of a length that runs past the line must behave as before, and K1AF keeps its type indicator but no longer gets the CW that the quoted `<EOR>` used to leave to it. The record count goes to 8 with the two new lines.